The uninstaller deletes any file that its record names in the Programs or desktop folders. Setup only ever puts shortcuts there, so a damaged or edited record can make the uninstaller delete a user's document or program. Only shortcuts should be removed from those places, and other files there should be left alone. The uninstaller's own path is also worked out twice, once in the removal plan and once when the removal starts, and the two copies could disagree. There should be one source for that path.

Today the removal code gets what it needs from the Removal struct. Two of its fields are awkward. programPath is built in RemoveIn with its own FormatText call, separately from the programPath_ that RemovalPlan uses to class an entry as Target::Program. progress is a raw pointer that CarryOut sets to its local ProgressWindow and clears at the end. RemoveFile reads removal.progress->window() to ask the user whether to retry. Belongs reads removal.programPath to decide whether an uninstall key's UninstallString names our program. Both work, but they are hidden couplings. progress is only valid while CarryOut runs. programPath can drift from the plan's copy, and if building it fails, RemoveIn reports the record as damaged even though the record is fine.

I am tightening how the plan classes files below the shell folders, so that only names ending in ".lnk" count there. That work makes the duplicate path stand out. The plan already knows the program path, so I will expose it as programPath() in place of recordPath() and pass it down: Remove takes the plan and hands plan.programPath() to RemoveKey, which hands it to Belongs. The progress window becomes a plain reference parameter on Remove and RemoveFile. CarryOut already owns it, so it passes it straight through. With that, Removal loses both fields, and RemoveIn no longer formats programPath or includes it in the damaged-record check. The aggregate initializer for Removal in RemoveIn has to shrink to match, and anything else that builds a Removal needs a look, probably the tests.

I could keep the pointer and just assert that it is set. An explicit parameter makes it clear in the signature that only CarryOut's loop can reach the retry prompt, and it removes the need to reset anything afterwards. In the same way, reading the path from the plan means the key check and the Program classification can never disagree.

IsFileTarget and IsFolderTarget are private to this file today. The plan file has its own copies: a switch in Family and an IsFolder helper. I will move both predicates into the plan header as inline functions and add IsPathTarget for "file or folder". Several places in this file spell out that pair of checks: ShowStatus, StayedInPlan and MarkWhatIsGone. They can all use IsPathTarget. Family and Order in the plan file then use the shared predicates too. The behaviour of these checks should not change, because the sets of targets are the same.

There are a few edge cases. In silent mode, ProgressWindow is built with its first argument false, and RemoveFile checks removal.silent before it calls progress.window(), so the order of that check still matters and stays as it is. RemoveKey is still reached for every target that is neither a file nor a folder, as before. Dropping the FormatText check on programPath is fine only if the plan rejects an over-long program path itself. I should confirm that Build fails in that case, so the damaged-record message still appears. Separately, the record path's FormatText result is unchecked today, and I will make a failure there report the record as unreadable.

Tests should pin down the classification: shortcuts below the desktop and Programs folders are File, including an upper-case ".LNK" extension. A non-shortcut file there, or a bare ".lnk" name, is Ignored. On the removal side, a test could check that an uninstall key whose UninstallString names the plan's program path is removed, and that one naming another path is NotOurs.